The benchmark's freeUdpPort helper hand-rolls its own socket, bind and getsockname code. Meanwhile the UDP and topic line handlers are being moved onto shared helpers for service resolution and latency logging. The benchmark should use the common free-port helper from the bench support code so this logic lives in one place.

Today freeUdpPort opens a datagram socket, binds it to the loopback address with port zero, reads the assigned port back with getsockname, closes the socket and returns the port in host order. None of those calls is checked. Other benchmarks probably need the same trick, for TCP as well as UDP, so I want the logic in the bench support header. The line handlers are getting the same cleanup: their duplicated getservbyname_r and strtol parsing and their latency debug output move into linehandler helpers. I'll include NetIngestSupport.h and have freeUdpPort forward to netbench::freePort(SOCK_DGRAM).

I keep the freeUdpPort wrapper so its callers stay untouched. The socket headers this file includes may now be unused, but Sender and other code probably still uses them, so I'll check that before dropping any. I still need to confirm that freePort binds to loopback the same way, so the sender and receiver agree on the address. A benchmark run should show that the UDP line still receives packets on the returned port.